Uninstalling can wipe out other programs' shortcuts. An earlier installer let the program group be an empty StartUp folder. When the group is named StartUp or Administrative Tools, in the user's or the common Programs folder, removal deletes everything in that folder or asks the Program Manager to delete the group. That also holds for spellings Windows treats as the same folder, such as "startup", "StartUp." or "StartUp ". Those folders belong to the shell and must be left completely alone. They should only be reported as kept, the same way a folder reached through a link is reported. A real group whose name merely resembles them, like "StartUp Tools", should still be removed as normal.

Today RemoveGroup builds the group folder below the Programs folder with FindGroupFolder. The only thing that stops removal is GroupPassesThroughLink: when it matches, the folder is noted with NoteKeptFolder and neither the files nor the Program Manager are touched. A group called StartUp or Administrative Tools passes that check, because those are real folders below Programs. The uninstaller then deletes their contents and hands the group name to the Program Manager. The cause is that nothing tells the shell's own folders apart from ours.

I'll add a second condition next to the link check. A string compare on the group name isn't enough, because Windows reads "StartUp.", "StartUp " and "StartUp\" as StartUp. So I'll normalise the built path with GetFullPathNameA and strip a trailing backslash. Then I'll compare it with SamePath against the real locations of CSIDL_STARTUP, CSIDL_COMMON_STARTUP, CSIDL_ADMINTOOLS and CSIDL_COMMON_ADMINTOOLS. Asking the shell for those locations covers relocated or localised folders, which hard-coded names would miss. If GetFullPathNameA fails or the result doesn't fit in MAX_PATH, I'll treat the folder as the shell's own and leave it alone, so any doubt keeps files. The SHGetSpecialFolderLocation and SHGetPathFromIDList code in FindGroupFolder becomes a small helper, so both places can use it.

The test should loop over cases: mixed case, a trailing dot, a trailing space, Administrative Tools, and the common variants. For each, it checks that both our shortcut and another program's shortcut survive. It also checks that the folder is noted under the group's own spelling below Programs and that no Program Manager command runs. "StartUp Tools" is the control case and must be removed as before.